The three Save buttons on the Kendrick list (KENDRICK_SAVE, KENDRICK_SAVE2, KENDRICK_SAVE3) do nothing today. Each only says that saving the Kendrick table is not done yet. Users need to be able to export the odd and even Kendrick tables to CSV. Each button should write its own column layout: relative, absolute, or calibrant.

At present list_command sends all three Kendrick save controls to a single not_yet("Saving the Kendrick table") message. The buttons exist in the panel but cannot be used. I want each control to map to one CSV layout: SAVE gives the relative layout, SAVE2 the absolute layout and SAVE3 the calibrant layout. Each one calls a shared kendrick_save_command with the matching kendrick_csv_* constant. That keeps the dispatch a single line per control, the same as the other cases in this switch, and keeps the file dialog, the "No Spectrum Chosen" check and the gathering of settings out of this function. For that I include kendrick_export.h and ui/kendrick_save.h.

The new save module does the real work. It reads the decimals from the analyze panel when that panel is loaded, and forces 6 for the calibrant layout. It reads widths from the peak-value list and segments from active_spectrum. It writes through write_kendrick_csv, to a chosen file or under an automatic name from kendrick_csv_name. Tests should pin down that each control reaches its intended layout. They should also check that pressing save with no active spectrum only shows the popup. The benchmark compares the calibrant layout against a plain snprintf writer.